The webcam source file and the capture-window helpers do not match the project's formatting conventions. The include block is out of alphabetical order, and some calls and short functions are wrapped or joined differently from what the formatter produces. The code should be brought into line so it stops producing formatting noise in later changes.

In the webcam form, QAbstractItemView is included after QPushButton. That breaks the alphabetical order the rest of the Qt include block follows, so the formatter would move it. The SetOnStatusCallback call in the TVideoForm constructor spreads a one-statement lambda over three lines, while the formatter wants the call split so the whole lambda sits on one continuation line. In the capture-window helpers, ComponentOf is a one-line body spread over three lines. Meanwhile the if in StatusCallbackProc packs its condition and call onto one over-long line, so it needs to break the other way.

I am only re-laying out these lines, not rewriting them, so behavior does not change. Reordering Qt headers is harmless. The lambda still forwards sender, nID and status to VideoSourceStatusCallback. No new test applies; the existing build and a formatter check should pass unchanged.